The settings dialog's controls are named only by kind and number: two text fields, four buttons, two labels and a frame, each with a digit suffix. So is the accessor the main form calls to read the download folder. To know which box holds the list-file path and which holds the download folder, or which button saves and which cancels, you have to go back to the layout table. The main form has the same problem. Please give every control a name that says what it is for. Nothing the user sees or does should change.

The settings form builds its controls from two tables. kFormControls holds the cancel button, the done button and the group frame. kFrameControls holds two browse buttons, two edit fields and two labels, placed relative to the frame. Every entry carries an ID such as IDC_SET_TEXT1, IDC_SET_TEXT2 or IDC_SET_COMMAND1 to IDC_SET_COMMAND4, and those same IDs run through Form_Load, the browse and done handlers, the WM_COMMAND switch in FormProc, and the exported Text2(). The only link between a number and a meaning is a trailing comment in the ID header ("list-file path", "download folder", "완료"). Reading Command3_Click means checking that TEXT1 is the list file and TEXT2 is the folder, and that is easy to get backwards.

The fix is to rename at the source. Each ID in the header gets a name that says its role: the path frame, the list-file label and field, its browse button, the download-folder label, field and browse button, and the save and cancel buttons. They keep their values, 201 through 209, so the tables, the tab order, the positions and anything that looks up a control by number all stay as they are. The main form's IDs, 101 through 107, get the same treatment in the same pass: the two labels, the music and download lists, and the List Load, Download and Setting buttons. Its List1()/List2() accessors become names that say which list they return. I don't want one form readable and the other not, and the header is shared anyway.

I am deliberately not renaming the Command1_Click…Command4_Click handlers in this form. Each already has a comment above it naming the button it serves, and after the rename the switch in FormProc pairs each descriptive ID with its handler on adjacent lines. So the mapping can be read where it matters. Renaming handlers as well would widen the change without making anything clearer at the points that confused me. Text2() is different. It is the form's public way to hand over the download folder and is read from another file, so it gets a name that says it returns the download-folder field. Its body is unchanged: it loads the form and returns the field text, or an empty string if the form did not come up.

While I am in Command2_Click I will reword its comment. The comment reads like a change log ("it used to become…"). I want it to state the present rule instead: a cancelled browse gives an empty path, the field is left alone, and a lone "\" must never be written because it would send every song to the root of the current drive. The code is the same: an empty result returns early, and otherwise a backslash is appended.

Everything that names the old identifiers has to follow. That is the main form's tables, its command dispatch and its list helpers, and the test fixture, which finds controls through GetDlgItem with these constants. The callers of the renamed download-folder accessor and of the list accessors still need a look to make sure none is missed. The compiler will catch any that are.

For tests, the point is that behaviour is identical. The existing fixture should go through the new names for labels, lists and buttons and still see the same item counts, label texts and message boxes. A test that cancels the folder browse and checks that the download-folder field keeps its old value would pin down the case the reworded comment describes.